The binary marks ("PCM", the per-entry "X", the music wait byte) are written as literals scattered across the pack and song builders. We want a `--dump FILE` option that lists and checks psgc binaries. For that, the reader and the writers have to agree on every mark and event byte from a single definition, so they cannot drift apart.

BuildPcmPack writes its header by hand. It stores 'P', 'C' and 'M' into header[0..2] and the count into header[3]. Each 8-byte entry starts with a literal 'X', then a bank pointer via PutBankPointer, then the length in three bytes. The song code likewise uses a local kWaitStep of 0x02 in EmitWait. A decoder for --dump will have to recognise these same bytes, and the new messages suggest it checks marks for SFX, MUS, TRK and PCM. Keeping a second copy of each literal in the decoder invites mismatch. I would rather move them into shared format headers (format/layout.h and format/events.h) as named constants, and have both the writer and the reader use those names.

For the PCM mark I copy format::kMarkSize bytes of format::kPcmMark into header.data() with memcpy, which needs <cstring>. This works if kMarkSize is 3, and the count is stored into header[3] after the memcpy, so the count byte is not overwritten. The entry byte becomes format::kPcmEntryMark. Output must stay byte-identical, so a test should build a PCM pack and compare it against the previous bytes. It should also round-trip the pack through the dump reader.